Our combo boxes lose their custom look. Whenever a combo box repaints itself, for example after it is invalidated or updated, the system's own drawing covers the face we painted, so the dropdown button no longer shows our palette colours. The editable field of a drop-down combo also shows the default system colours rather than black text on light grey. Combo boxes should keep their styled face at every repaint and match the rest of the UI.

Right now a ComboBox created through UiControl::create gets a round region and is stored in the registry. Its face is drawn by drawComboFace, but nothing runs that function after the control's own WM_PAINT. So each time the combo paints itself, its default rendering wins. The fix I want is to subclass every control whose className is "ComboBox" at creation, using SetWindowSubclass. In that subclass I let DefSubclassProc do the normal paint first and then call drawComboFace, so our face ends up on top. All other messages pass straight through. I choose subclassing over hooking the parent's paint or owner-draw, because the combo repaints on its own schedule and only its own WM_PAINT catches every repaint. That needs commctrl.h here. It probably also needs comctl32 linked and the common controls initialised at startup, so that part still needs checking.

The edit child of a CBS_DROPDOWN combo gets its colours from its parent through WM_CTLCOLOREDIT. That message comes to whichever window is the combo's parent, likely the main window proc. I'll add a helper, comboFieldColours, that looks up the field's parent in the registry and checks with GetClassNameW that it really is one of our combo boxes. For those it sets black text on a light grey background and returns the light grey brush. For any other field it returns nullptr, so the window proc falls back to default handling and other edit controls are untouched.

For the test, I make a dropdown combo on a page and show that page. Then I force an invalidate plus UpdateWindow, so the combo's own paint runs. After that I read a pixel inside the button rectangle from GetComboBoxInfo and check that it is still our DarkGreen.